Exporting data from the log's context menu ("导出数据…") does nothing useful in the real program. The action only works once some other code hands the window a source of probe rows, and the running program never does. Before that it is not offered at all. A user who has been probing and wants the results in a spreadsheet gets nothing.

The export should write the program's own probes from the current run: every probe line of both the gateway (网关) and external (外网) logs, each channel's rows in its log's order, in the existing CSV format.

Today the main window exports rows only through whatever was passed to `set_probe_rows_source`. The existing test sets that source from a fixture. Before doing so, it asserts that "导出数据…" cannot be picked on `edit_wg_log`, because no rows have been given yet. So in a normal run the menu item is simply absent. Nothing connects the channels' kept probe records to the export. Each channel already keeps its probes in a `probe_record_list` through `attach_records`, and its log shows them from there. That list is the natural default source.

I would make the window supply those records as its default source. Scraping the log text is the other option, but the records are what the logs themselves are drawn from, so building from them is the more direct route. The injectable source should stay, since `data_export_writes_the_rows` still uses it for fixed rows. Its opening assertion that the item is missing no longer holds, so that check goes. The channel view's `log()` accessor probably has no caller left once export and the window go through the records, so I would drop it. Whether anything else reaches for it still needs a look.

The new test should run the program, export to a file, and check that the file starts with the BOM and the header "时间,通道,响应时间(ms),超时" followed by CRLF. It should also check that the file ends in CRLF. It then splits the rows by channel name and compares each group with its log. Each row takes the first 19 characters of a log line as the time. A line ending in "响应时间：Nms" gives "N,0", and any other probe line gives an empty latency and "1". Start and stop lines, which do not begin with a digit, are skipped. How rows from the two channels interleave is left open. Each channel should have at least 3 probes, so the comparison means something.